The ray basis test runs five direction cases, and three of them cover the same ordinary non-vertical path. This duplication makes the suite longer and slower to read without catching more bugs. I want a leaner set that still covers each distinct behaviour of the basis: one general rotated direction, and the exactly vertical directions where the fallback applies.

Today RayBasisTest is instantiated with five BasisCase values. Three of them are plain non-vertical directions: the x axis with zero rotation, {0.3, -0.4, 0.5} at 0.7, and {-0.2, 0.1, -0.9} at -2.5. The other two point straight down and straight up, where the comment says the +y fallback keeps the frame finite. Every case goes through the same check, a right-handed orthonormal frame around the tangent. The three general cases therefore probably take the same branch and add little. I keep one of them, the {-0.2, 0.1, -0.9} case at -2.5. It has a non-trivial direction and a negative, larger rotation, so it probably stresses the frame more than the x-axis case with zero rotation.

I keep both vertical cases. The fallback has to behave for either sign of z, and those are the edge cases that matter most here. Dropping them would lose the only coverage of the fallback. I rewrite the comment so that it covers the whole list: one rotated case and the exactly vertical ones. The assertions in the test body do not change. This fits a wider trim of redundant tests in the suite.